Fetching small documents such as latest.json, the add-on catalogue, the server status and account requests has no overall time limit. A server that keeps trickling bytes can hold a thread indefinitely. A local "file" that is really a device or a pipe can be endless or never answer. When a text body reaches the 64 MiB cap, the caller is told "Cancelled", which looks as if the user stopped it. These small fetches should be bounded in total time. Oversized text should fail with a message that names the URL and says it is 64 MiB or larger.

Today httpGet and fetchText only rely on the stall rule, which fires when nothing arrives for 30 s. A slow but steady stream never trips it. fetchText's sink returns false once the body reaches maxTextBytes, so curl aborts and the error reads "Cancelled", the same text a user abort gives. For local sources, openLocal only rejects directories, so a character device or FIFO is opened and read to the end with istreambuf_iterator, with no size limit at all.

I want an optional per-call limit rather than a global timeout. Large downloads like game objects legitimately take long, so I'll add a small TransferLimits struct with totalSeconds, where 0 means no limit, and default it in httpGet and fetchText. That keeps existing callers unchanged. smallDocumentLimits sets 60 s and is what the feed, the catalogue and sendJsonRequest use; in httpGet it maps to CURLOPT_TIMEOUT. sendJsonRequest takes no limits parameter, so its header comment should say it is always bound by smallDocumentLimits.

In fetchText, the sink will check body.size() + length >= maxTextBytes before appending. It sets a flag and returns false, and afterwards I replace the error with "<url> is 64 MiB or larger" and clear the body. The local path will read in 64 KiB blocks with the same check, and openLocal will accept only regular files. The bound is "at least 64 MiB fails", so maxTextBytes - 1 must still succeed and exactly maxTextBytes must fail.

The existing test should be renamed and should expect the new message for both "/exactly" and "/huge". It still confirms that "/just-under" comes back intact.